While data arrive, the receive counter in the dialog's status lines updates on every refresh pass. Because the label has only a minimum width, each new number makes the whole dialog recompute its layout, which wastes work and can make the surroundings jitter. The counter should keep a steady size and cause a relayout only when its digit count actually changes, never shrinking below the short field width.

Today BuildStatusLines gives receiveCounter_ only a minimum width of kShortEditWidth and otherwise leaves it free. RefreshPass sets new text on it whenever the received count differs from shownReceiveCount_, which happens on every pass while data flow. A freely sized QLabel whose text changes reports a new size hint, so each update asks the whole dialog to lay itself out again. AddStateField probably solves a related problem for other fields by reserving space for a widest text, but the counter has no known widest value. So I fix the label at its own sizeHint instead, widened to at least kShortEditWidth. Then the label only requests a new layout when the hint itself changes, which in practice means when the number of digits changes.

I put this in a small helper, KeepReceiveCounterSize, declared in the class header. I call it once during construction and again in RefreshPass right after setText. It calls setFixedSize only when the minimum or maximum size differs from the wanted size, so passes where the size hint stays the same make no setFixedSize call. One edge case is proportional fonts: the hint can also change between numbers with the same digit count, and that would trigger a resize, which is acceptable. A test should check that the counter's fixed width never drops below kShortEditWidth, that it grows when the count gains a digit, and that its size stays the same between counts of equal length.